Several test files each carry their own hand-written helper for setting environment variables during a test and restoring them afterwards. The SDL audio test has a `ScopedEnv` class, and the SDL smoke test has a local `Saved` struct that only saves and restores. These copies should become one shared test helper, so the save-and-restore behaviour is written once, cannot drift between copies, and is easy to reuse.

The audio test defines `ScopedEnv` locally. For each name and value pair it records the old value with `std::getenv`, storing it as an optional string so "unset" differs from "empty". It then calls `setenv`. The destructor either puts the old value back or calls `unsetenv`. The smoke test's `DefaultLockIsInAPrivateDirectory` does the same restore work in an ad-hoc `Saved` struct, covering three XDG variables, but never sets them itself. I am moving this into `testsupport/scoped_env.h` as `testsupport::ScopedEnv`. It needs two forms: one that takes name/value pairs and sets them, and one that takes bare names and only saves them so they are restored at scope exit. That second form covers the smoke test, which changes those variables itself later.

In the audio test, I delete the local class and the includes it alone needed (`initializer_list`, `optional`, `utility`, `vector`). I keep `cstdlib` and `string` because they may still be used elsewhere in the file. The variable declared inside the loop becomes `const testsupport::ScopedEnv env{...}`. The two constructors must not be ambiguous under brace-initialisation: a list of pairs versus a list of C strings. The helper must also keep the distinction between an unset variable and an empty one. A small test of the helper should check that a variable that was unset is unset again afterwards, that a previous value is restored, and that the names-only form brings back values the test changed.